Every start of the window comes up with the 16 Mbit card selected, even for users who only own a 4 Mbit card, so they have to switch it each time. Command-line packing likewise always assumes 16 unless --card is given. The program should remember the card size last chosen in the window, select it again on the next start, and have commands that name no card use it.

Today the settings file beside the card folder only keeps the card folder, and Form1's Startup holds just the program folder and the files to open, so the window always opens on Option2, the 16 Mbit card. I want the startup data to carry the card remembered last (an optional Mbit) and a flag saying whether the window should store the user's choice. The real program sets that flag; windows built in tests default to not keeping anything, so tests don't clobber the user's settings. Reading the value tolerates junk: anything that isn't a positive number counts as nothing kept, and only 4 turns on Option1. The stored value should be written where the choice is made, in the option click handler, using the card the figures report as chosen.

The CLI's --card loses its fixed default and falls back to the kept card, else 16. The test here should pin down the round trip: with no file, 16 Mbit is checked; clicking 4 and closing stores 4; the next window opens on 4, and picking 16 stores 16; a window made without the flag leaves the stored 16 untouched even after a click.